Several one-line function definitions in the framework source, such as QuitRequested, RequestedExitCode, DateValue::Year and Today, sit on a single line. This breaks the formatting style used across the rest of the project. They should follow the same brace-on-own-line layout so the codebase stays uniform and diffs stay clean.

This file keeps a few short definitions on one line: QuitRequested returning gQuitRequested, RequestedExitCode returning gExitCode, DateValue::Year returning the current QDate year, and Today returning a default DateValue. Other files in the project are being brought to one layout. Free and out-of-class function bodies get their own indented line, and access specifiers are indented by two spaces. These four definitions are the ones here that don't match. This is probably a formatter setting that no longer allows short functions on a single line, applied project-wide.

The change is purely cosmetic. Each body stays exactly as it is and only moves onto its own line, so behaviour, signatures and the fw namespace are unaffected. I'm not touching the logic in QuitNow or KeyboardState::ShiftKey. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave this file untouched, which confirms it is consistent with the rest.